Under a real window manager the Small Box strip comes out the wrong size and in the wrong place. Its outer width assumes a frame 8 pixels wider than the client area, which differs from whatever frame the window manager actually draws. The strip's saved position and the window's position on the way back do not line up with where the user saw the window's frame. The framed strip can also gain buttons it was never meant to have. After leaving the strip, the keyboard focus can be left nowhere useful. The strip should be exactly its designed outer width, and a round trip should put the window back where it was.

Right now EnterSmallBox subtracts a fixed FrameWidth of 8 from SmallBoxWidth for the framed strip, so the frame is assumed rather than measured. The strip position falls back to x() and y() when the settings have no mintop/minleft (or minnbtop/minnbleft) entries, and the window is placed with move(). LeaveSmallBox restores flags and size, then calls move(SmallBox.SavedPosition). That mixes two ideas of "position": the settings and the saved position mean the frame's top-left corner as the user sees it, but a plain move does not reliably put the frame there once a window manager adds decorations. The fixed 8 pixels are only right for one particular frame.

I will drop the constant and take the frame width from FrameSize(). That gives the window manager's real frame once it has framed the window, and otherwise falls back to the designed size. All placement will go through PlaceFrameAt, so the strip and the restored window land with their frame corner at the requested point. The default strip position becomes SmallBox.SavedPosition, which is probably captured before the flags change. The current x() and y() could already be affected by the flag switch, and SavedPosition keeps the fallback in the same frame-corner terms as everything else.

There is a catch. setWindowFlags hides and re-creates the native window, so the strip's own frame may not be known when I size it, and the window manager may give it a different frame from the main window's. I will record SmallBox.Framed and add FitStripToFrame. Once frameGeometry() is wider than width(), it sets the fixed width to SmallBoxWidth minus the real frame width. It does nothing if the strip is not active, not framed, or the frame is still zero. It also does nothing if the client width would come out at zero or below, or if the width is already right. That check also avoids a resize loop. It still needs to be called from wherever the frame becomes known, probably the window's move or resize handling, and I will check where that belongs.

The framed strip's flags get Qt::CustomizeWindowHint, matching what the main window's constructor now passes, so window managers take the title, system menu and close hints as given instead of adding a maximise box. Leaving the strip hides SpeedButton1, so focus may sit on a hidden widget. If focus is null, on SpeedButton1 or on Edit3, I will move it with FocusAfterDeviceList, as a click on the window would.

A test has to run under a real window manager, because frames only exist there. It should enter the strip from a window at a known position and check two things: the framed strip's frameGeometry().width() equals SmallBoxWidth, and its frame top-left is at the stored mintop/minleft. After leaving, the original frame geometry should come back. The frameless case should be run as a second row with minnbtop/minnbleft. A separate test should check that starting the window and ending it repeatedly keeps the frame at the stored top/left and leaves the settings file unchanged.